The document model (Document, TextRun, CharFormat, the charsets) sits in the RTF codec's namespace. Yet the translation and send-check code, recovery copies and tests only want the model, not RTF. Code that walks a document should be able to name the model without reaching into the RTF codec.

Today this header declares FindUnshowable and TranslateForSend as taking a const rtf::Document&. The translation helpers next to them do the same: TranslationColour takes an rtf::CharFormat, and TranslateDocument, TextNumberAfter and FindSymbolFontText take an rtf::Document. EditorCharCode calls rtf::detail::EncodeChar. None of these functions read or write RTF. They only walk document.Runs and look at each run's Format and Text, so the RTF namespace is the wrong home for the model they depend on. Since the model now lives in doc, I switch these signatures, their definitions and the run loops to doc::Document and doc::TextRun. EncodeChar becomes doc::EncodeChar.

rtf::Write and rtf::Read stay in rtf. The codec header re-exports the model with using-declarations, so any rtf::Document spelling I miss still compiles. Because rtf::Document and doc::Document are the same type, callers need no conversions. Still, I update the tests, the benchmark helper and TRecoveryCopy so nothing new picks up the old spelling. Nothing about behaviour should change. The existing translation, unshowable and simulate tests should pass unchanged, which is what pins this down.